Path synthesis only asks that the output point pass near each target somewhere on its path. It cannot ask that each target be met at a given crank angle, so timed path generation cannot be done. It also refuses more than twelve targets, which rules out fitting a traced curve. Users want to give an optional crank angle for each target. The search should then find linkages that meet each point at its angle, running either way round, and report how far each target is missed and by how many degrees. Users also want a much larger number of targets allowed.

Today `problemOf` rejects anything above twelve targets with a hard-coded bound. Every candidate is measured by nearest-point distance: for each target, `candidateOf` finds the closest point of the sampled path and records its distance and its crank angle in `crankAngles`. The only notion of sequence is `keepOrder`, which `orderTurns` checks and which can mark a candidate `outOfOrder`. Nothing ties a target to a particular crank angle, so prescribed timing cannot be expressed. The twelve is a literal in `problemOf`. The dialog's error text repeats it, and its import limit is sized around it.

First, the limit. It should live in one place, `PathObjective::kMostTargets`, and both `problemOf` and the dialog's message should read it. The tests then pin the bound directly: 200 targets from a traced curve are accepted and searched, and 201 are refused as `TooManyTargets`.

Second, timing. I add `timing` to `SynthesisOptions` as degrees, one per target, or empty for none. `problemOf` returns a new `BadTiming` when the list is non-empty but its length differs from the targets', or when any entry is not finite. The dialog asks for an angle on every row but the first, so it probably supplies the first row's value itself. That needs a look. `startProblem` converts to radians and hands the list to `PathObjective`. `runStart` passes `objective.timing()` into the local fit so that Levenberg–Marquardt works on timed residuals. The timed residuals are each target's x and y offset from the output point at its crank angle, with a Jacobian column for the phase. I could have folded timing into the nearest-point objective as a penalty. But then the fit would still chase the nearest path point rather than the timed one, and the reported distance would not be what was asked for.

In `candidateOf`, a candidate with timing is remeasured after the nearest-point pass. A helper runs `timedFit` on the same samples and the frame-transformed targets to get the best phase and direction. It then overwrites `distances`, `maxDistance` and `rmsDistance` with distances at `phase + direction * angle`. It stores the phase in degrees and fills `crankAngleErrors` as the nearest point's crank angle less the target's crank angle at that phase and direction, wrapped by `std::remainder` into ±180. The `keepOrder` rejection is skipped when timing is given, because the timing already fixes the order and direction. Without that skip, a correctly timed design could be discarded. The finiteness check now covers both `crankAngles` and `crankAngleErrors`.

There are edge cases. The direction can be −1, so the test has to try prescribed angles that run against the crank as well as with it. The phase is free, so only the differences between angles matter. Mirrored starts go through `startProblem` with the same timing, and I need to check that direction and phase come out right once a mirrored candidate is mapped back. The dialog also gains `Phase`, per-target distance and angle-error columns, plus the `BadTiming` message.

The tests should take points from the default design at known angles and set timing as those angles less the first. For both directions, the best candidate should come within 0.05 and report the right direction. Every candidate's distances should be rechecked on the exact linkage at `phase + direction * timing`, and `crankAngles - at - crankAngleErrors` should wrap to zero. `maxDistance` should equal the largest distance. A shuffled timing on the same points should leave every fit far off. The bad-input table gains a short timing list and a NaN entry.